When an OnClick handler of a TButton destroys the button or its form, for example after a Space press, Qt is still running inside the QPushButton's clicked emission. The widget is already deleted by then, so the program touches freed memory. Destroying a control from its own handler should work without crashing.

Today the TButton constructor connects QPushButton::clicked with no context object and wraps Click() in Guarded. If OnClick deletes the button, ~TControl deletes widget_ right away. Qt then unwinds back into the QPushButton's key or mouse handling on a dead object. A lambda with no context also stays connected to whatever the widget does afterwards. In Click() I check liveness with a QPointer on Widget(). Once the widget may outlive its control for a moment, that pointer no longer says whether the button is gone.

The fix belongs in TControl rather than in each control. Signals get connected with the bridge as their context, and handlers run through a wrapper that records which widget is signalling. The destructor then uses deleteLater for that widget instead of deleting it. For the button, I connect clicked through SignalContext() and RunWidgetSignal. Click() watches SignalContext() instead, since the bridge dies with the control. The edit and memo change the same way. The test should trigger Space on a button that deletes itself and, separately, deletes its form. It should then flush the DeferredDelete events and check that nothing ran twice.